The atomic file write is about to stop creating missing parent folders, so that a save into a nonexistent folder fails cleanly and leaves nothing behind. This test fixture's file helper relies on that old behaviour to place files in subfolders. It needs to keep working once writes no longer create folders.

In this fixture, writeFile simply asserts that platform::files::writeAtomic succeeds. removeTemplate points at programDir() + "/language/mysetup.ini", so tests probably write into subfolders like "language" that do not exist yet, and the old writeAtomic created them silently. With writeAtomic now refusing to create folders, those ASSERT_TRUE calls would fail for reasons that have nothing to do with what the tests check.

I want the production change to stay strict, because a save into a missing folder should fail and create nothing. So the fix belongs in the test helper: it runs QDir().mkpath on QFileInfo(path).absolutePath() before writing, which needs the QFileInfo include. mkpath is harmless when the folder already exists. The other test fixture with the same writeFile helper gets the same treatment. This helper has no test of its own. The behaviour to pin down lives in the files tests, which should check that writeAtomic fails into a missing folder and leaves no "a" folder behind.